Games whose OAM-DMA routine in high RAM pushes registers before starting the transfer, or that call it from an interrupt handler, end up with a corrupted stack or broken interrupt return. High RAM code should run faithfully so that these games keep working.

Right now check_pc has a shortcut for high RAM. When pc is in 0xFF80 up to but not including 0xFFFF, and the bytes there are 0xE0 0x46 (the write to FF46), it does the DMA itself by writing ctx->a to 0xFF46, then calls gb_ret and returns Where::Return. That only works if the routine begins directly with the DMA write and nothing has been pushed yet. Some routines push registers first. Those pushes are left on the stack, so gb_ret pops the wrong return address. If the routine is reached from an interrupt vector, a plain return skips the RETI behaviour and interrupts probably stay disabled.

Trying to spot more routine shapes would be fragile. I'd rather drop the shortcut and return Where::Execute, so HRAM code runs through the normal interpreter path and the real wait loop and RET/RETI execute. I still need to check that the interpreter handles the FF46 write and the timing of the wait loop. Tests should cover a routine that pushes before the transfer, one that is called from an interrupt, and a check that OAM holds the copied data.